Saving a snapshot writes its three files (.txt, .colors, .png) one after another. If a later one fails, say because the disk fills up, the file is too large or the folder refuses it, the earlier files have already been replaced. That leaves a snapshot with mismatched or missing parts. A failed save should leave every file as it was.

Today write_snapshot loops over its three parts and calls write_output_file on each in turn. Each call stages the new content (an O_TMPFILE file, or a named temporary where the file system has no unnamed files) and puts it in place at once. So a failure on the png comes after the txt and colors are already replaced. I want a header-level write_output_files that takes a vector of OutputPart, each a path plus a string_view of bytes. It reports an OutputFailure carrying the failing part's index, so the snapshot code can still name the failing path. For the implementation I split the current replace path into staging and placing: a Staged record holds the Place, the unnamed descriptor or the temporary name. All plain files get staged first and are linked or renamed only afterwards. Any staged temporaries are removed when something fails.

Devices and FIFOs cannot be staged, so they are written through after staging, and I document that. A failure at the moment of linking can still leave earlier parts replaced, and the comment says so honestly. A test should set RLIMIT_FSIZE with SIGXFSZ ignored and make the last part too large. It checks failure->part == 2 with "File too large", and that only the old shot.txt remains. It should run for both unnamed files and named temporaries. A missing folder should report part 1 and leave the directory empty.